Tube designations and part or terminal names are written in several inconsistent ways across the schematic drawings. Some files use the parts:: helpers, some use free helpers, and some call text directly with hand-picked size and bold settings. Every drawing should label tubes and parts the same way, with one shared style, so the labels match visually and can be maintained in a single place.

In drawC16 the tube labels "T1 Ballast" and "T2 Amplifier" go through parts::designation, and the "Out" terminal label goes through parts::name with Anchor::Center. Other drawings label the same kinds of things with free tubeName/partName helpers. Some, such as C1, call b.text with an explicit size of 10 and bold. The same label can therefore end up with a different size or weight depending on which file drew it.

I am moving both styles onto SchematicBuilder as tubeName and partName members, each taking a position, a string and an anchor that defaults to Left. The builder already owns kInk and kTextSize, so the style is defined where the text drawing lives, and there is no separate helper namespace to keep in step. In this file the conversion is mechanical. The coordinates stay the same, and "Out" keeps its explicit Anchor::Center.

One thing needs care. The old free partName defaulted to Center, so any call site that relied on that default has to pass Center explicitly. Whether the parts::designation and parts::name helpers can be deleted depends on what other code still calls them, and I still need to check that. A test should check that labels in C16 come out at unchanged positions, with tube names bold and one size above the plain part names.